The raster benchmark always measures our Glide board with whatever span routines it picks for the processor, which is the fastest it can run. There is no way to compare the one-pixel, four-wide and eight-wide span paths against each other, or against the other renderers, on one machine. I want a command-line option on bench_raster that selects which span routines the board draws with. Without the option, it should keep the fastest as the default.

The benchmark today fills a GlideOptions with only the thread count before calling SetGlideOptions, so the span routine choice is left at whatever the board decides. ParseOptions already handles --seconds and --images by reading argv[i + 1]. Adding a --spans option that maps the names one-pixel, four-wide and eight-wide onto GlideSpanRoutines is the natural fit. I store the choice in Options with Fastest as the default and copy it into board.spanRoutines in MeasureRenderers. Each measurement runs in its own child process, and MeasureRenderers sets the board options there, so the choice should probably reach each child the same way the thread count does. That still needs a look at how the child's arguments are built.

An unknown name falls back to Fastest rather than failing. That is lenient, but it matches how the existing options parse without validation. The usage line and header comment need the new option so the accepted names are documented. The rasterizer is also changing to step edge bounds row by row rather than dividing per row, so forcing each span width is the way to check that all three paths still match. A test, or a manual pass with --images, should confirm that the frames from each --spans value are identical. It should also confirm that leaving the flag out behaves as before.